The drive list built from the mount table is wrong on containers and machines with bind mounts. A bind-mounted file such as /etc/hosts shows up as a drive. A bind mount of a folder from the system disk shows up as a separate fixed drive, so the data-directory setup can pick a "non-system" drive that really sits on the system disk. When a folder is mounted over, the list keeps the old, now hidden mount instead of the one actually seen there. The list should contain only real folders on filesystems other than "/", plus "/" itself, and the later mount should win. This logic should be testable without a real machine.

Today `SystemDriveProvider::drives()` reads /proc/self/mounts and splits each line on single spaces. It classifies the entry with `typeOf` and drops the "Other" type. It keeps the first entry for a given root and skips any later one, then asks `statvfs` for the free space. `typeOf` decides network by filesystem name and "Other" for devices outside /dev/. It reads the removable flag from /sys directly. Nothing checks whether the mount point is a folder, or whether it lies on the same filesystem as "/". So a bind-mounted file, or a bind mount of /srv/data from the system disk, passes as a fixed drive. The first-wins rule is backwards: when /data is mounted over, the later mount is the one a user sees.

I can't compare device strings to spot the system disk. The system disk may appear as /dev/vda on "/" and as /dev/root elsewhere. So I stat each mount point and compare its `st_dev` with that of "/". A match, on any root other than "/" itself, means it is part of the system drive. The same stat tells me whether the point is a directory; a failed stat means the mount point is gone, and I skip the entry. If "/" itself cannot be stat'ed, I skip the same-filesystem filter rather than drop everything.

For the mounted-over case, I erase any earlier entry with the same root before deciding on the new one. This comes before the "Other" check on purpose. A tmpfs mounted over /data hides the ext4 disk that was there, so /data must disappear, not fall back to the old entry. The replacing mount goes to the end of the list, which is where it sits in the mount table. I also run each line through `simplified()` so stray whitespace or a trailing blank line doesn't produce odd fields.

To test this without root, I move the parsing into a free function, `drivesFromMounts`. It takes the mount table bytes and a probe object with three virtual calls: stat a path into folder flag and device number, check whether a block device is removable, and read free bytes. The default implementations carry the existing /sys and `statvfs` code, so `typeOf` now asks the probe for the removable flag. `freeSpace` becomes the probe's `freeBytes`. `drives()` builds a default probe and uses it for the $LUMORA_DATA_VOLUME entry too. The header needs the probe class, `<optional>` and the function declaration. The source needs `<sys/stat.h>` and `<algorithm>`.

I considered parsing /proc/self/mountinfo to detect bind mounts by their root field. That would not cover the /dev/root alias as simply, and it would not tell me whether the target is a file. Stat answers both questions at once and is easy to fake.

The test should feed table rows against an invented machine: "/" on device 1, a second disk on device 2, a bind-mounted file, a bind-mounted system folder, /dev/root pointing at device 1, and a vanished mount point. It should also cover a removable vfat disk, an nfs4 share, an escaped blank (\040) in a path, and a case where /data is hidden by tmpfs while /media/usb is remounted. It should check each root and type in order, and that "/" is always kept.